When a file in a folder can't be looked at during a scan (an I/O error, a network share that went away), it is silently skipped, as if it had been deleted. The folder is then treated as fully read. Such folders should count as not read to the end, and their failure should be reported, so users know the results are incomplete.

In readFolder, for entries whose type is unknown, regular or a link, I call statx with AT_SYMLINK_NOFOLLOW. On any failure I just continue, on the assumption that the file vanished since the listing. That is right for ENOENT. For EIO, or a share that has dropped, it is not: the file is really there, and the folder still reports error 0 as though it had been read completely. I keep the skip in every case, because a file I can't stat has no date to list. But when errno isn't ENOENT, I record it on the listing with failedCall set to "stat", so the walk counts and reports the folder like any other read failure.

I keep only the first error, so one that came earlier from open or read is not overwritten. The FolderListing comments need to mention "stat" as a possible failedCall. The report code that picks step 112 or 118 from failedCall should probably be checked to see how it treats "stat". A test should pin down two things: a stat failing with ENOENT leaves the folder clean, while one failing with EIO marks it unreadable and still omits that file.